Topic records leak when another record takes over their literal in the registry. Formatting, joining, assigning a value or re-keying can register a record under a literal that some other record already held. If nothing owns the displaced record, it can never be reached or freed. Formatting currently dodges this only for identical parts, by returning the existing record. Every displaced record should be freed once nothing can reach it, and wrappers still holding it must keep working until they go.

Today `record_release` frees a record only when its last wrapper dies and one of the wrappers owned it. Unowned wrappers assume the registry keeps the record alive. That stops holding once `evt_topic_update_literal` or `evt_topic_internalize` lets another record take the literal over. The callers (`format_record`, `topic_py_join`, `topic_set_value`, `topic_c_update_literal`) each just bump `mutation_epoch` and move on. `format_record` works around one case with `same_parts`: it looks up the rendered literal and hands back the registered record. Any other displacement still leaks.

Rather than more lookups of that kind at each call site, I want one registration path used by all callers. It looks up whoever holds the literal before registering, registers, and bumps `mutation_epoch`. If the displaced record is a different one, has no live wrapper count and is no longer registered under its own key, it is freed right away. A displaced record that still has wrappers is handled in `record_release`: when the last wrapper goes, the record is freed if it was owned or if the registry no longer maps its own literal to it. A record with a null key or `key_is_private` counts as unregistered there. The register helper returns -1 when rendering the literal fails. A zero length skips the lookup.

With that in place, `same_parts` and `same_bytes` can go. `format_record` keeps its own cleanup when wrapping fails. The header comment should describe the new rule. Tests should check that formatting the same values repeatedly does not grow memory. They should also check that a displaced record with live wrappers stays usable and is freed with its last wrapper.